The Tools menu has three rough edges. A document produced by a tool, such as an HTML-to-XML conversion, opens looking unmodified, so closing it can lose the work without a prompt. Conversion reads the page without regard to the document's encoding. A batch run that stops on an ordinary error, not a cancel, does not bring up the log, so the user cannot see where or why it stopped. Result documents should count as unsaved work, conversion should honour the page's encoding, and any batch stop should show the log.

OpenResult creates a new edit frame, sets FOrigin and fills in the text. It never marks the frame modified, so a conversion result looks clean even though nothing of it is on disk. Calling MarkModified after SetText fixes this. The frame then counts as holding unsaved work, so closing it should ask first, and Save should ask where to put it, since the frame is new. MarkModified also clears the valid, invalid and well-formed flags, which suits a freshly generated text. I'll add a comment on OpenResult saying what a result is.

MenuToolsConvertClick passes the raw text straight to convertor.Convert. I want the conversion to know the source document's encoding, taken from frame->Text().Model().Format().Encoding, and to go through ConvertPage in xmltools/ConvertedPage.h. The batch converter can probably share that helper, so both paths read a page the same way. The lambda now assigns to output, so capturing by reference is simplest. input, encoding and output all outlive Run.

MenuToolsBatchClick shows the log only after a run that completes or on ECancelled. TBatch::Execute will now also log a failure on std::exception, with the file that failed. That entry is useless unless the log appears, so the handler should catch everything, show the log, and rethrow. Tests should check that a converted result opens as modified, that a non-UTF-8 page converts correctly, and that a batch which throws mid-run leaves a failure entry naming the file, with the original error still propagating.